On high-DPI monitors, or when a form is dragged between monitors with different scaling, owner-drawn list and combo lines and the window procedure's view of sizes come out in raw device pixels. Controls then look tiny or clipped. Owner-drawn items should be measured and drawn in 96-DPI design pixels regardless of the window's DPI, and forms should receive the system's suggested bounds when their DPI changes so they can rescale.

Today TTranslatedParams takes only the message and its native lParam. For WM_DRAWITEM it copies rcItem and the HDC straight into TDrawItemParams. For WM_MEASUREITEM it copies itemHeight in and later writes the procedure's height back unchanged. Everything is in the window's device pixels, and the procedure can't tell what DPI it is working in. WM_DPICHANGED isn't translated at all, so a form would have to read a raw RECT pointer. To scale, the translation needs a window to ask for the DPI, which is why the constructor gains an HWND and Deliver passes it through. For drawing I take the DPI from the item's own hwndItem. For measuring I use the receiving window, because MEASUREITEMSTRUCT carries no control handle.

For drawing, I convert the rect to logical units and set the DC to draw in design pixels. I don't rescale every drawing call by hand. The control keeps drawing on that DC after its owner returns, so I SaveDC first and RestoreDC in the destructor, keeping the saved state in a member that stays 0 when the DPI already is 96. The measured height goes through ToLogical on the way in and ToDevice on the way out. WM_DPICHANGED's suggested rect goes into a TRect member that stays alive during delivery. Tests should check that at 144 DPI a measured height of 20 returns 30 device pixels, and that at 96 DPI the DC state is left untouched.